The browser backend uses more memory than it should. Every window keeps a full-size picture of itself, frame included, next to its client pixels, and the screen keeps a full picture of the whole page as well. In a WebAssembly build, memory that has been touched is never given back, so a big page or a few large windows leave a lasting cost. The page should look exactly as it does now, with only changed parts redrawn, while the program stops holding whole-page or whole-window copies of the picture.

Today each WebWindow has an m_image Surface the size of the whole window. Update() renders the dirty region into it through Render() and returns that region in page coordinates. The Screen then composes each dirty box into m_pixels, a page-sized Surface, by copying each window's Image() in turn. After that it converts the box to RGBA and calls tervan_present. That means the page exists in memory three times over: in the client surfaces, in the window images and in the screen. Only the client pixels are real state, because controls and the frame can be drawn again from what the window already knows.

So I'll remove m_image and keep just m_width and m_height for Outer(), InvalidateAll() and the clipping in Update(). Update() only reports the dirty box. Render becomes DrawInto(target, pageRegion, originX, originY), a const method that clips the page region to the window and paints the frame, the client copy and the controls straight onto a caller's surface at an offset. The Screen drops m_pixels in favour of a band Surface limited to 32 rows (kBandRows). Present splits each dirty box into bands, composes each band, converts it and hands it to tervan_present. I could have composed one box-sized buffer per dirty box, but a full-page invalidate would then still touch a page-sized block once. Bands put a limit on the peak. Screen::Pixels() goes away, so any caller of it needs a look. Width() and Height() now come from the stored sizes.

Edge cases: a band at the bottom of a box that is shorter than 32 rows, m_band being reset whenever its width or height changes, windows that only partly cover a band, and the menu painter, which has to be shifted by the band's origin. A test should check that a composed region comes out pixel-identical to the old output, both across band edges and for windows at nonzero offsets.